The benchmark's "pick anywhere" timing picks through random points spread over the whole window. Many of those rays miss the network entirely or land in empty margins, so the median says more about how fast a miss is rejected than about how picking performs over the network itself. The pick-timing run should instead sample points that lie within the area the sites occupy, so that the measured cost reflects real picking over the network. The results table's column heading should say what is now being measured, so earlier and later numbers are not confused.

The benchmark currently times two kinds of picks. One sends a ray through the projected centre of a randomly chosen site. The other builds a ray from `computePickRay(*camera, anywhere(random), anywhere(random))`, where `anywhere` is uniform over -1.0 to 1.0, meaning anywhere in normalised window coordinates. Depending on how the first view frames the network, a large share of those rays can fall in empty space around the layout. They may exit the pick search early, which probably drags the median down and makes the "pick anywhere" column look better than picking near the network really is.

I want the random points to come from the region the sites cover. The natural bound is an `osg::BoundingBox` expanded by `network.sitePosition(site)` for every site. I pick a point uniformly in its x and z ranges and leave y at 0.0, since the layout seems to sit on that plane, though that is inferred from how the sites are placed and is worth checking. I then project the point the same way `siteRay` already does, through the camera's view and projection matrices, and pass the resulting clip x and y to `computePickRay`. Sampling in world space and projecting is simpler than working out the box's screen-space extent, and it matches the existing site-ray path. I switch the distribution to a float one over 0 to 1, because the box's bounds are float.

There are edge cases. With no sites the box stays invalid, and its min and max are not meaningful. The existing `anySite` guard already tolerates an empty name list only loosely, so an empty network is not a real benchmark input, but I'll keep it in mind. A degenerate box, such as a single site or all sites on a line parallel to an axis, gives zero width on one or both axes, which still yields valid points. The random seed stays 1, so runs remain reproducible. The order of draws from `random` shifts, though, so individual sampled points differ from before.

The printed header changes from "pick anywhere" to "pick within the network" so the column honestly names the measurement. I reflow that string, but the column count and the format line stay the same. Elsewhere, the Explorer now calls `updateText()` at construction and masks the corner node off when its text is empty, which could shift frame timings. A check should confirm that point picks now mostly land over the network and that the table still has eleven aligned columns.